The byte-by-byte dBase table writer used by the tests is harder to read than it should be. Every two-byte header and descriptor value is written through the four-byte writer with a trailing width argument that is easy to overlook. The record length is worked out inline by encoding an empty record. The comments around it, and in the neighbouring test helpers, are long for what they say. I want the writer to read plainly at each call site and its notes trimmed, while producing exactly the same bytes.

Today dbfBytes fills the 32-byte header and the 32-byte field descriptors by calling putLe32 for every multi-byte number. For the header length at offset 8, the record length at offset 10 and each descriptor's length word at offset 16, it passes a fourth argument of 2. The reader has to notice that argument to see these are 16-bit fields. The record length comes from dbfRecordBytes(fields, {}).size() right in the header code. That works because encoding an empty record still yields the deletion flag plus every field padded to its length, but the expression does not say so.

I'll add a small 16-bit wrapper that forwards to putLe32 with width 2, and a record-length helper that wraps the empty-record trick once and returns an int. I'm not writing a separate two-byte encoder. Forwarding keeps a single byte-order routine, so the output cannot drift from what the tests already expect. Writing the record length as a named helper is better than repeating the expression, since other tests may want that value as well. The descriptor value stays the same: a 'C' field puts its full length across both bytes, and other types put the low byte of the length first and the decimals second. The comment saying this goes away, and the file's header comment shrinks to one line. Large values should behave as before, probably cut to two bytes by putLe32's width handling.

Nothing should change in the written files. The existing table tests are the check, and they should pass untouched. If anything is pinned down, it should be the bytes at offsets 8–11 for a table with a wide character field. The sibling helpers get the same comment trimming with no change in behaviour.